The receive thread reads at most one frame each time it wakes, so a burst of records or a noisy line builds up a backlog and the panel image falls behind. Each wake should take everything already waiting, and the host's stop request must still be noticed promptly.

Today the loop in Receive calls Orb5WaitMsg with a 1 timeout. Whenever InputWaiting reports at least one byte, it calls ReceiveFrame exactly once. A poll, a record, or a single dropped noise byte each costs a whole tick, so a burst arrives faster than it is handled. The obvious fix would be to loop while InputWaiting stays true. On a line that keeps producing bytes, that loop might never return to Orb5WaitMsg, and the stop would go unseen. Instead I read the waiting count once, at the start of the pass, and take frames until at least that many bytes are handled. That needs ReceiveFrame to report the bytes it took, ReceiveExact to report partial reads, and InputWaiting to become BytesWaiting, which returns the count. With all of that in place, Receive no longer needs exact_transfer.h.

The pass has to end if ReceiveFrame takes zero bytes, meaning the port closed or went away, or it could spin. A failed status query must report 0 so the pass does nothing. A frame may run past the counted bytes, but the loop still ends once it has handled enough. Tests should pin down several queued frames handled in one pass, a pass that stops when the first byte fails to arrive, and a stop request honoured while bytes keep streaming in.